The event stream behind GET /sse-event has its keep-alive interval fixed at 15 seconds. Tests therefore have to sit idle for that long to see a comment. Nothing caps how much a stream pulls from the broadcast before its socket has actually sent it, so a slow client can hold a large backlog. Each stream also renders every event's JSON text for itself. The wanted outcome has three parts. The interval should be configurable like the other connection limits. Per-stream unsent data should be bounded. The streams should share each event's text.

Today sse_event_stream takes a receiver of db::SendEventItem. Each stream formats every item into "data: " plus JSON plus a blank line on its own. It defaults its keep-alive to a header constant, kSseKeepAlive, of 15 seconds. Inside, it runs a writer and a separate ticker coroutine. They coordinate through a StreamState with a writing flag, a turn timer and a cancellation signal. Batches are bounded by a count of 64 events, not by bytes. The count-based batch says nothing about how much memory a stream holds while its client is slow. The fixed constant also keeps tests from shortening the interval.

I am switching the receiver to redis::SseEvent so each event's text is built once and shared across streams. I am dropping kSseKeepAlive. The defaults now come from ServerLimits{}.sse_keep_alive and a new byte bound, ServerLimits{}.stream_unsent_limit. That puts the stream next to the other timeouts that tests already shorten. In the source, the two racing coroutines give way to a keep-alive timer that only wakes the stream's wait on the receiver. Waiting takes nothing from the receiver, so a wake cannot drop an event. The bound is per write and approximate, so one large event may go past it. The stream should also end cleanly when the awaiting side cancels it.

The callers and the tests need the new element type. The keep-alive test should set a short interval through Services limits and expect two comments. The closed-stream test can poll receiver_count rather than push events to force a write.